The test that checks a registry write waits while another process holds the store does not actually prove the write waited. Right now the forked holder takes the lock, sleeps a fixed 400 ms and commits. If the parent's write starts after that sleep has run out, or the machine is slow, the test passes without any waiting taking place. A fixed pause also slows the suite. I want the test to show that the write found the store locked and waited. The holder should let go only after that has happened, with no fixed sleep.

Today the test forks a holder that opens the store raw, runs BEGIN IMMEDIATE, signals '1' through the ready pipe, sleeps 400 ms with usleep, and commits. The parent reads the signal and checks that a read still returns "old". It then calls Save and expects 0. Nothing ties the timing of Save to the lock. If the parent is scheduled late, the holder may already have committed, and Save succeeds at once. So the assertion "the write waits for the lock instead of failing" can pass without the lock ever blocking anything. That is a timing-based test, and it only looks like it covers the behaviour.

To make it deterministic, the holder has to wait for permission instead of a clock. I'll add a second pipe, release. The holder blocks on read(release[0]) after signalling, and returns 1 if that read does not get a byte. The parent then needs a way to know that Save has hit the lock and is waiting before it writes to release. I can't learn that from Save's return value, since Save blocks. So the write runs on a std::thread, and I need a signal from inside SQLite.

SQLite's busy waiting calls the VFS xSleep between tries. I could register a busy handler, but Save opens its own connection inside the code under test, and I don't want to add a test hook to the product. Wrapping the VFS works from outside. I take sqlite3_vfs_find(nullptr), copy the struct, rename it "sleep-counting", and replace xSleep with a function that increments an atomic counter and forwards to the system sleep. Then I register the copy as the default. Connections opened after that use it.

A connection keeps the VFS it opened with, so the copy has to live for the whole process. It goes in a global that is only registered once, guarded by g_systemVfs being null. The counter is atomic because the writer thread bumps it while the main thread polls it. I reset g_sleeps to 0 just before starting the writer. That way earlier sleeps, for example from the Get, don't count. The fork child also inherits the registration. That is harmless, because the holder does not need to wait for a lock.

To poll, I'll use WaitUntil from support/Wait.h, which the other test files are also switching to in place of their own loops. The sequence is: wait until g_sleeps > 0, write one byte to release, join the writer, then expect saved == 0 and Get returns "new". I use EXPECT rather than ASSERT around the thread, so the test never returns with the thread still joinable. If the wait fails, the release byte still gets written and the join still happens, so the test fails cleanly instead of hanging. Closing the fds becomes a loop over all four ends.

This pins down two things. First, the write really observed a locked store and slept at least once. Second, it then succeeded after the holder committed, and the holder exited 0. The test no longer depends on how long the lock is held.